In the main window, the SCOT menu and the simulated-card editor entries under Editors › Cards are mostly dead. Of the SCOT orders, only "validation lecture" does anything; every other order is greyed out. The four card entries, create and modify for M4/B4B0 and for M9, have no handler at all. Users need every SCOT order to open its parameter dialog and then run the built command exactly as if it had been typed in the command box. They also need the card entries to create a new simulated card file, or open an existing .SIM file, in the card editor.

Today ConstruitActions loops over the scot name table and builds one action per entry. Each action gets a tag equal to its index plus one. The enabled flag passed to Entree is true only when the tag equals a local constant VALIDATION_LECTURE (6), and only that action is connected, to ValidationLectureClick. Every other SCOT entry is created disabled and wired to nothing. In the ACTIONS table, the four card entries CreerM41, ModifierM41, CreerM91 and ModifierM91 carry only a name and no slot pointer, so they do nothing. The headers for the SCOT dialog and the card editor dialog are not yet included here.

The fix for SCOT is to send every entry through one handler keyed by the tag, M4click(tag). The menu then stays a plain table and the order-specific logic lives in one place. I'll keep the tag as the identifier because setData already carries it. Each action gets a lambda capturing tag. I'll drop the local constant and compare against ORDRE_SCOT::VALIDATION_LECTURE, so the magic number lives with the enum. That enum still needs a look to confirm its value lines up with the tag for that entry. Validation lecture keeps its special path through ValidationLectureClick. For the rest, DialogueScot(tag, this) should build the right dialog, and a null return means there is nothing to show. Every entry is now enabled, so I'll also give each action an object name, Scot plus the tag, which makes them findable.

Once the dialog is accepted and the line is non-empty, the built line goes into listeZoneCommandes and ExecuteBoite runs it. It then behaves exactly like a typed command: on failure it stays in the box for editing, as before. When OrdrePresentation of the order is non-zero, I clear the edit text before showing the dialog. That way a presentation-type order doesn't start from stale text. I'm inferring that from the name, and its exact meaning still needs a check. The guards matter. Nothing should open before demarre_ is set or while OperationEnCours() is true, otherwise a second command could be launched over one in flight. Focus returns to the command box in every path after the dialog.

The card editors share one routine, Editeur(M9, creer), and the four click slots are thin wrappers. For modify, a file dialog opens in the configured REPERTOIRE, filtered on *.SIM with an all-files fallback. Cancelling it returns early. For create, the file name stays empty and TDLG_EditeurCarte handles it. The dialog is told the folder, then Prepare() runs. A non-zero status is shown as a warning box through hote_.Boite with Message(st), and the editor never appears with a half-loaded card. Only the demarre_ guard applies here. Editing a file doesn't touch the reader, so I don't block on OperationEnCours.

Beyond this file, the header needs the six new member declarations. DialogueScot, OrdrePresentation and the editor dialog's DefinitDossier/Prepare have to exist with those signatures, which I should confirm. The ACTIONS table gets the four slot pointers.

Tests should pin these down. Every Scot action is enabled once construction finishes. Triggering the validation-lecture tag still reaches ValidationLectureClick. An accepted dialog with an empty line executes nothing. A cancelled file chooser opens no editor. A failing Prepare shows a warning and no dialog. Triggering anything before startup, or during an operation, has no effect.